The recovery database we export does not say how each row's values were read. A row decoded from an intact cell looks exactly like a row whose layout had to be guessed, for example a deleted row carved out of a freeblock. Anyone reviewing the output cannot tell which values to trust, or why a reading was doubtful. Every exported row, including those in lost_and_found, should record how it was read and carry an optional short explanation. The rest of the export should keep working as before: name-clash renaming, the column limit, and spilling of overly wide rows.

Today every exported table begins with a fixed set of provenance columns: sarvek_status, sarvek_source, sarvek_page, sarvek_offset and sarvek_rowid. lost_and_found adds sarvek_fields. In sqlite_sink::row, status and source are bound as text, page and offset as integers, and rowid is bound as NULL when has_rowid is false. Nothing records how confident the reading of the values is. Status (live or deleted) and source (btree or freeblock) describe where a row came from, not whether its fields were decoded from a proper cell header or pieced together.

Stretching status or source to cover this would be wrong, because the axes are independent. A freeblock row can still have been read cleanly, and a B-tree row could need guessing. So I am giving deep_row two more fields: a reading kind, with values such as cell or inferred, and a nullable C-string note. The sink writes them as two new fixed columns, sarvek_reading and sarvek_reading_note, placed right after source so the descriptive columns stay together and the positional ones (page, offset, rowid) follow. A null note becomes SQL NULL rather than an empty string, so "no explanation" stays distinct.

The note is bound with SQLITE_STATIC, so whatever it points to has to outlive the statement step. Producers probably pass string literals, but I still need to check every place that builds a deep_row. Each of them now has to set the reading, and the aggregate initialisers must follow the new member order. The test helper make_row is one such place: it now passes row_reading::cell and nullptr before the page.

Two fixed columns have real knock-on effects. Row tables go from five to seven fixed columns and lost_and_found from six to eight. Against the 2000-column limit, a 1998-column source table now keeps k0 through k1992 and spills k1993 to k1997, five values, into sarvek_extra_values. lost_and_found keeps c0 through c1991, so a 2100-field fragment spills fields 1992 to 2099, which is 108 values. The clash handling also meets the new names. A source table that has its own sarvek_page column must still get it renamed to sarvek_page_2, and the new names themselves must not collide. In the pragma checks, a table's own columns now start after cid 6, and a table with no usable columns reports seven.

The tests should pin all of this down. In the storage-class test, live rows should export reading as the text "cell" with a NULL note. The deleted freeblock row, marked inferred with the note "no fragment", should export exactly those texts. The column-order test should list the seven fixed names in their new order, ahead of sarvek_page_2 and the user columns. The wide-row test should confirm the shifted limits: c1991 is the last kept lost_and_found column, k1992 the last kept wide column, and the spill counts are 108 and 5, each value landing under its own field index. The comment about how many columns survive also needs updating to 1993.

Beyond the sink, reading_name has to map each reading kind to its text, and the scanners that produce rows have to decide which kind applies and when to attach a note. Those decisions live outside the sink. The sink tests only fix how the values are stored.